A grid that grows with its window can be squeezed too short. When the window narrows and a horizontal scroll bar appears, that bar covers the bottom row, and the active cell can end up hidden under it. The grid should never shrink below its visible rows plus room for the bar. The active cell should stay in sight through resizes until the user or the program scrolls elsewhere.

Today setVisibleRows computes h from the row heights and the header. It adds the horizontal scroll bar's height only when the columns are wider than the viewport right now, or when the bar is always on. It stores h as m_hintHeight, sets an Expanding or Fixed vertical policy, and resizes. For a growing grid nothing sets a floor, so a layout can shrink it. Also, the bar may only appear after a later narrowing, and then it takes space from the last row. I'll compute a second value, least, which is the rows and header plus the bar's sizeHint height whenever the bar policy isn't AlwaysOff. When m_grows is set, I'll make that the minimum height. The hint itself stays h, so the normal size doesn't reserve space for a bar that isn't shown.

Keeping the active cell in view is the view's job: its scrollTo marks it as following, and updateGeometries re-scrolls while following. setTopRow is an explicit programmatic scroll, so it must call m_view->stopFollowing() before setting the scroll bar value. Otherwise the next geometry pass would pull the view back to the active cell. A test should check three things: a growing grid's minimumHeight includes the bar height, a non-growing grid gets no such minimum, and setTopRow then a resize keeps the requested top row.